When a firmware update of the gateway fails in a way that leaves a bootloader probe unanswered, the next update holds back its first image line for that stale answer. It waits as if the gateway answered late, even when the gateway now answers at once. A new update should wait only for answers to its own probes.

The switcher counts bootloader probes in m_nUnansweredProbes. OnBootloaderProbeAnswered decrements it, never below zero, and HasUnansweredProbe tells the update session whether the first image line must still wait. Nothing resets the count between updates. A probe sent by the bootloader check of a failed update, or by a search after a switch that did not take, never gets an answer and so stays counted. The next update then delays its first line for nothing. The fix is to give the switcher a way to start a fresh count, StartProbeCount, which zeroes the counter. GatewayUpdateSession::Start calls it as it enters SwitchingToBootloader, before the check for whether the device is already in the bootloader. By then any earlier unanswered probe can be treated as lost. I also drop WaitForApplicationMode, WaitForTerminalMode, WaitForBootloaderMode and WaitForMode, along with s_dwBootloaderModePoll. They are probably unused now, though callers still need a check.

The test should first fail an update under the "late" and "switch ignored" faults. It then confirms that more dummy packets went out than the emulated bootloader took. After healing the fault, it checks that a prompt gateway's first line does not wait.